Two inputs can hurt the engine today. When information is set on a document whose catalog carries XMP, the metadata stream is decoded in full before it is rewritten. A small compressed stream posing as XMP can therefore expand until memory runs out. Separately, opening a path that is a named pipe or a device is not refused, so the read can block forever. Metadata far larger than any real packet should be treated as not understood and dropped. Only regular files should open; anything else should fail with the existing "cannot read" code (401).

Right now AlignXmp calls getStreamData with qpdf_dl_generalized and copies the whole Buffer into a std::string, then hands it to RewriteXmp. There is no cap on the decoded size, so a flate bomb in /Metadata gets fully inflated into memory before anything looks at it. OpenDocument stats the path and rejects only S_ISDIR. A FIFO or a character device gets past that check and reaches qpdf, where the read may never return.

For the XMP, I don't want to decode first and measure afterwards. I want decoding to stop as soon as the output grows too large. qpdf's pipeStreamData accepts a Pipeline, so I'll write a small sink that appends to a string and throws std::length_error once a write would pass the limit. I'll set the limit at 16 MiB (16u << 20), which is far beyond any real packet. The check compares length against m_limit minus the current size rather than adding to the size, so it cannot overflow, because the size never exceeds the limit. The existing catch of std::exception already turns that throw into understood = false, and the catalog's /Metadata is then removed. That matches the documented behaviour for a packet that cannot be understood. pipeStreamData also returns false when it cannot decode the data, and I fold that into the same condition. The rewritten text lives in the sink, so replaceStreamData takes packet.Text(). The header swaps <new> for <stdexcept> for length_error and adds Pipeline.hh.

For opening, inverting the test to !S_ISREG covers folders, pipes, sockets and devices in one place, and it still maps to kCannotRead. Symlinks to regular files still pass because stat follows them. The public header comment should say that 401 covers folders, pipes and devices, not just folders.

For tests, the fixture writer needs a way to store the XMP flate-compressed, because the new path has to be exercised through decoding and not only on raw streams. I want three things pinned down. A normal compressed packet must still be rewritten with the new values. An oversized decoded packet must lead to /Metadata being dropped instead of an allocation failure. Loading a FIFO must fail promptly with 401 and not hang. The FIFO test probably needs a platform guard.